When the settings file is damaged or a stored value does not convert, the settings class prints the problem to stderr itself. A GUI user never sees stderr. The class should only report the problem and leave telling the user to the application that owns it.

Today the constructor of TAppInfoXML handles a malformed Calvora.xml by keeping it as "Calvora.xml.damaged" (or a numbered variant) and starting from defaults. A loaded value that fails to convert keeps its default. In both cases the documentation says LoadProblem() reports it and it is also written to stderr. Writing to stderr from inside a settings class is the wrong layer. The caller may be a GUI with no console, or a test that wants quiet output. It also means the message may be shown twice if the caller reports it too. So the stderr write has to come out of the implementation. LoadProblem() then becomes the only channel, and the caller decides how to show it.

The header comment must stop promising stderr output and should say the caller is expected to tell the user. The implementation file probably has one or more stderr writes to remove. Callers that relied on stderr still need a look so they can surface LoadProblem() instead. A test should feed a malformed file and a bad value, then check three things: LoadProblem() describes each case, the damaged file is kept aside, and nothing is written to stderr.